The probe plugin's test loads the built plugin and drives its module halves through its own private loader and raw calls into the host records' dispatcher and event entries. Other module tests carry their own copies of the same helpers. Each copy has its own quirks, such as a fixed host value or Wine path handling, so they drift apart and the tests are wordy. I want every test to load plugins and drive DSP and panel halves the same way. I also want the probe's panel test to check the text it shows for a value, not only which host requests it makes.

Today this test has a `Library` struct with two platform branches. On Windows it calls LoadLibraryA on `pluginPath()`, which rewrites a Unix path under Wine to the Z: drive form. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL. In both cases it looks up `getModuleProperties` and `makeModule`. The fixture asserts that the handle is non-null. Each test then casts the `makeModule` result to `DspHostRecord*` or `GuiHostRecord*` and calls `r->dispatcher(r, ...)`, `r->event(r->object, ...)` and `r->process(...)` directly, building `DspEvent` values by hand. The monitors test already wraps the same moves in a local `DspHalf` class. That class is tied to `makeHalf<Dsp>` and a fixed host value of 77. The MIDI monitor test pokes the raw entries in its own way too.

The problem is repetition. The loader logic and the record-driving logic exist in several places that differ in small ways. I plan to use a plugin-loading helper that takes the path, reports whether it loaded and which path it tried, and exposes the two entry points. I will pair it with shared DSP and panel half wrappers from the test support directory. The half wrappers need two `make` functions: one from any `makeModule`-shaped function with a callback and host value, which suits the probe DLL, and a templated one from a `FakeHost`, which suits the monitors test. That one shape then serves a loaded library and an in-process module alike. It is better than moving the monitors test's class over unchanged, because that class cannot be used here at all: the probe's halves come from a foreign `makeModule`, not from `makeHalf`.

Path handling needs care. The fixture passes `QEM_PROBE_PLUGIN` straight to the loader, so the Wine Z: conversion has to happen inside the loader on Windows, or loading breaks under Wine. `pluginPath()` stays, but only under `_WIN32`, for the PE reader that wants the Windows form. The dlfcn include leaves this file.

Lifetime is the main edge case. The old local wrapper closes in its destructor if the record is non-null. The tests here also call `close()` explicitly, and the DSP and panel tests check that it returns 1. The shared wrapper must not send a second close after an explicit one. I need to check that `close` clears the record or that the destructor guards against a repeat. In `PaintOnRealPixels` the panel is made inside a loop over colour cases, so each iteration's half has to be fully closed before the next one is made. The `made()` check replaces the raw null assertion. The paint test never checked for null before, and I will leave that unchanged.

The event helpers must build exactly what the tests built by hand. `pinEvent(3, StateChanged, 100)` must produce time 100, PinStateEvent, state, then pin 3. `midi(0x0190, 100)` must produce a MidiEvent with that data word. `deliver` passes a scheduled event back through the record's event entry. Beyond this file, the monitors test switches to the shared types through a small `makeDsp<Dsp>` adapter, and the MIDI monitor test includes the same header.

The probe tests should behave exactly as before. The DSP half still has seven pins, and one process-changed request follows open. The single-precision product still comes out as zero. The MIDI reply is scheduled at 101 and yields 401. Idle processing still issues only the idle request. The panel test gains one assertion: after the pin-1 value of 0.1f arrives, the panel's text reads "0.1000000015". That pins down the float-to-text formatting, not just the request sequence.